When the engine refuses a readable (YAML) input, the error carries only the file name and no field. A user sees "the engine refused the input" with a converted-file line number, and nothing points back to the part of their own file that caused it. The error should name the readable field, such as soil.layers[1], that the offending line came from.

In Complete, when LoadModelFromText returns no model, the error pushed into errors has an empty field. That drops the one thing the user needs. The engine's message names a line of the converted text, and current.lineOrigin maps each converted line to the readable field it was written from. The host already uses that map in TraceConvertedLines, which parses "Line N"/"line N" out of engine messages. I'll move that parsing into a shared readable/line_trace.h so both places can use it, and add a FieldNamedBy(message, lineOrigin) that returns the field of the first line the message names. The host's header and implementation lose TraceConvertedLines and its helpers, and the host picks it up again through the new include.

The edge cases come from the existing parser. Words like "outline 5" must not count. Line 0, a line past lineOrigin.size(), or a line with an empty origin gives nothing, and then the field stays "" as it does today. The test should make a gap between soil layers, which passes the readable checks but which the engine rejects. For both check and run, it should expect exit 1, "gap.yaml: soil.layers[1]: the engine refused the input (status 144)" in stderr, and no gap.out.